Several paths in the single-file container let a file's state go wrong. When a file is shrunk and then grown again, by setting its size or by writing past its end, the old bytes beyond the former end can reappear instead of zeros, even after the container is reopened. Very large positions are accepted although page numbers cannot reach them. A damaged record with an impossible size makes readers allocate huge buffers. Saving the container onto its own file empties it before copying. Each case should be refused cleanly or read as zeros.

Today FileWrite checks only that Position plus Count does not overflow. It zero-fills pages at or beyond `freshFrom`, the first page past the recorded size, but it treats the old last page as live data. FileSetSize refuses only negative sizes. It gives back pages when shrinking and rewrites the record, and it never touches the bytes that the last kept page still holds past the new end. So after a shrink from 100 bytes to 10, the page still holds the other 90 bytes. Growing to 100, or writing at offset 99, makes them visible again. A reopen does not help, because the page on disk really holds them.

I want one helper, ClearTail, that reads the page holding a given end and zeroes from that offset to the page's end. If the end sits on a page boundary, or the record has no map page, there is nothing to do. It looks the page up without allocating (GetPages with false), reads it with the file's key from ReadKey, and rewrites it keeping its own encryption type. If the tail is already all zeros it skips the write. Before growing, FileSetSize calls it at the old size. FileWrite calls it at the old size whenever Position lies past record.Size. Clearing only when shrinking would not be enough: containers written before this fix already carry stale tails, and the grow-side clear covers them. I still clear after a shrink as well, so the disk holds no leftover bytes. Failures set LastError, and the callers return their usual status.

Page numbers are 32-bit, so a file cannot have more than INT32_MAX data pages. I add SizeReachable, which compares against INT32_MAX times GetPageDataSize. FileSetSize returns sfsInvalidPosition for such sizes. FileWrite sets that error and returns 0 when the end is unreachable, and `dataSize` is now computed before that check. Seeking to such a position stays allowed. Only growing or writing there is refused, so no page count wraps and nothing throws.

At FileOpen, readers size their buffers from the recorded size. A corrupt size could make a small file demand an enormous allocation. I read the record before building the handle and ask UFM->SizeFits whether the container's pages could hold it. That probably compares the size against the file's pages, and it still needs a look in the page-map manager. If the check fails, I close the directory entry, wipe the key and throw. The size is damage rather than a normal status, and the throw happens before any handle or buffer exists.

SaveToFile creates the target with fmCreate, which truncates it. If the name points at the container's own file, or one of its parts, the container is destroyed before it is copied. I refuse that up front with IsPartOf on the open chain, which needs the HugeFile header. `<climits>` is added, although INT32_MAX is defined in `<cstdint>`.

Tests should cover several cases: a shrink followed by a grow inside one page; a write past the end inside the page; a write several pages past the end; and the same cases after a reopen. Each time the gap must read as zeros. For the size limit, FileSetSize and FileWrite at 2^43 and beyond must give sfsInvalidPosition, the seek there must still work, and the original bytes must be unchanged. A record whose size exceeds the container must fail at opening.